Each record-sheet dialog (SetGroup, SetLj, SetClassRom, SetKCts, SetTea) carries its own copy of the "already open? bring it to the front, otherwise show it modally or modeless" logic. The copies have started to drift apart. We want one shared behaviour that every sheet uses the same way, so opening a sheet acts consistently.

Each sheet's Open does the same thing today. If isVisible(), it raises and activates the dialog and returns, keeping the current record. Otherwise it loads the record, calls setModal(modal), and then either goes through ed_.RunModal or calls show, raise and activateWindow. SetTea sets the modal flag inside each branch. SetKCts also centres itself on its parent before a modeless show. Two helpers in Editors cover this. A static RaiseIfOpen returns true when the dialog was already open. ShowSheet sets the modal flag and either routes through RunModal, so an injected ModalRunner still intercepts it, or shows the dialog in front. I could put these in a common QDialog base class, but the sheets already hold ed_, so helpers in Editors touch less code.

The centring in SetKCts has to stay at the call site, run only for non-modal opens when there is a parent, and run before ShowSheet. A test should pin down three things. A second Open on a visible sheet keeps its record index and does not call the runner. A modal Open calls the runner exactly once. A modeless Open leaves the dialog visible and non-modal.